The terminal front end gives users no hint of which keys drive a dialog. When the terminal is too small for what the model shows, the dialog is silently cut off. After a resize, pieces of the old screen can stay where the terminal kept or moved them. On slow links, a 25 ms escape delay can split a key's escape sequence into a stray Esc. Esc with no list open also cancels the dialog. I want the bottom row kept for a short key hint, or for a "too small" notice. A resize should leave a clean screen. Esc alone should no longer end the dialog.

Today TerminalDisplay gives the model every terminal row. ScreenPixels returns columns times cell width by rows times cell height, and Show draws the grid over all of them. Nothing on screen tells the user that F10 is OK, that Tab moves on, or that Ctrl-C quits. When a dialog is larger than the terminal, ScreenPainter just paints what fits, so the user sees a truncated dialog and has no reason to suspect it. The file also carries two unrelated jobs inline: choosing attributes and colour pairs per CellRole (ColourLook, PlainLook, PixelPair, NearestColour, InitColours), and turning curses codes into Keys (KeyFor, the Ctrl-C and Ctrl-O constants). I want to change key handling, so I'm pulling those out into a palette object and a key map object that the display owns. Each can then be tested without curses. ShowCell becomes a lookup of a Look (attributes, pair, glyph), and ReadInput becomes a switch over the actions the key map hands back.

For the hint, I'm adding modelRows next to rows. It is rows minus one, except on a one-row terminal where there is no room for a hint. ScreenPixels reports modelRows, so the model lays out in the smaller area, and Show clips the grid to modelRows. A new ShowHint fills the last row with a fixed text, padded with spaces to the full width, in a new Hint cell role that the palette must style. It does nothing when modelRows equals rows. Mouse clicks whose row is not below modelRows are dropped, so a click on the hint row never reaches the model as a click outside the screen. The tests that check Resized sizes have to allow for the lost row: 29 becomes 28 model rows, and 23 becomes 22.

The "too small" notice needs to know whether anything was clipped. That is the painter's business. It already computes each control's cell rectangle, so it can record in a flag whenever one reaches outside the grid. Flush keeps a named ScreenPainter, reads painter.Clipped() after Paint, and stores the result in tooSmall. ShowHint then picks the "Terminal too small" text over the key list. Drawing the painter's result inside the terminal code is simpler than having the model report overflow.

For resizes, resize_term updates curses' idea of the screen size. But curses still believes the cells it remembers are what the terminal shows, and a terminal that reflows or crops on resize breaks that belief. MeasureTerminal now calls clearok on curscr so the next refresh repaints every cell. It also sets changed there, rather than in each of its two callers, so the signal path and the KEY_RESIZE path cannot drift apart.

On escape timing, 25 ms is shorter than the gap between bytes of one key over a slow link. I'm raising the delay to 100 ms, which still feels immediate for a lone Esc. The key map takes a steady_clock timestamp, probably so it can judge sequences by time itself. Esc with no list open will no longer issue the cancel command. The test that relied on Escape ending the dialog now sends Escape then F10, and checks that cancel is absent and the result is 1.

Tests should pin down the following. Resized sizes exclude the hint row. The bottom row shows the hint and switches to the too-small text when a dialog overflows. A click on the hint row is ignored. After a shrink the screen holds no leftovers, for example "[OK]" appearing at its new column. The landscape template expectation moves "Parity:" to its list's row, which comes from painter label alignment rather than from this file.